AppModel currently exposes public setters such as setApps, setIsDemo, setScan and setUpdates. Tests and the launch-time demo seeding call them directly. Seeding state by hand should go through a dedicated, clearly named path instead of the model's main public interface.

This scan test calls model.setApps to list three apps before a scan. Later it calls model.setIsDemo(true) to check that a demo-mode scan finishes at once and reports no field changes. The seed-entry code, the uninstall tests and the update tests all call the same setters to put the model into a chosen state. That leaves state injection on the model's ordinary surface, where any caller could bypass the model's own flows.

I am moving these setters onto a small ModelSeeding wrapper, constructed over the model. Each call site here becomes ModelSeeding(model).setApps(...) or setIsDemo(...), and the file includes AppModel/ModelSeeding.h. Everything else in the tests stays the same: the scan fixture's waitForCall, the call counts, and the empty ChangeLog in demo mode. Those behaviour checks should still pass once the header and its friendship to AppModel are in place. Whether setVolume belongs with the other seeding setters still needs a look, since the seed entry keeps calling it on the model directly.